Arithmetic in filter and formula expressions is done in binary doubles, so `0.1 + 0.2 = 0.3` is false. For the same reason a decimal field holding 0.30 does not match `INV:Amount = 0.1 + 0.2`. Users write money and quantity filters this way and expect them to match, so decimal literals and decimal fields should add, subtract, multiply, divide, negate, take ABS and INT, and compare exactly whenever an exact result exists. Results with no finite decimal form, like `1 / 3`, should stay doubles as before. Separately, a long `&` join of many parts is very slow and should run in time that grows linearly with its length.

Today every number in an expression is a double. The parser turns a number token into `ExpressionValue::FromNumber(t.number)`. Field references go through `ref->Number()`, including decimal fields. `Chain` does +, -, * and / on `value.Number()`. Negate returns `-Eval(...).Number()`. ABS and INT use `fabs` and `trunc`. Comparison of two numbers compares the doubles. So 0.1 + 0.2 lands a hair off 0.3, and equality filters on decimal amounts quietly fail.

My plan is to let a value carry an exact `Decimal` next to its double. `FromDecimal` sets both. `Exact()` returns the decimal when there is one. It also parses numeric text, and it accepts integral doubles up to 2^53, since those are held exactly. A simpler alternative would be to round doubles before comparing them. That changes the meaning of comparisons near the rounding edge and does nothing for arithmetic results, so I prefer an exact path with the double path kept as the fallback.

In the evaluator, a name bound to a `FieldType::Decimal` field yields `FromDecimal(ref->Value())` when the value is valid. Real fields stay doubles, because they already are doubles. Negate, ABS and INT take the exact path when the operand has one. For the binary steps I add `ExactStep`, which returns an optional decimal. It only fires when both sides are numbers and both are exact, and it asks for the right side's exact form only when the left one has one. Addition and subtraction are direct.

Multiplication is subtler: a product is rounded when the combined places exceed `Decimal::kMaxPlaces`, so I drop exactness then, even though the result is valid. Division by zero falls back to the double path, which keeps its existing error behaviour. Otherwise I divide to `kMaxPlaces` and accept the quotient only if multiplying it back gives the dividend exactly. That is what keeps `1 / 3` a double with the same text as before. The accepted quotient is normalized so no trailing zeros leak into text. Any invalid result, such as an overflow, also falls back.

The join fix is separate. `value = FromText(value.Text() + right.Text())` copies the whole accumulated string at every step, which is quadratic. An `AppendText` that turns a number into text once and then appends in place makes it linear. The text of an exact value must come from `ToPlainText`, so joining 0.1 + 0.2 reads "0.3".

Other pieces need to change with this. `Compare` should compare exactly when both sides are known exactly, counting text only when it reads as a number, so `'0.3' = 0.1 + 0.2` holds. The parser should build literals with `Decimal::Parse` on the token text. Tests should pin down:
- the sum, difference, product and quotient cases;
- negation and ABS;
- text compared with a number;
- `1 / 3` still giving 0.333333333333333;
- a decimal field bound with mantissa 30 at two places matching `0.1 + 0.2` in a compiled filter;
- a 100001-part join keeping every part and ending in the right characters, so a regression shows up as a slow test.